Cut and Undo in the Edit menu are always disabled, and their keys do nothing. Ctrl+X and Alt+Backspace leave the document untouched. Redo has no entry at all. That makes any edit permanent until the file is reopened.

Wanted: the Edit menu starts with Annuler (Ctrl+Z), Rétablir (Ctrl+Y), a separator, and Co&uper (Ctrl+X), placed before the existing Copier/Coller entries. Cut is enabled only while there is a selection, and it removes the selected bytes. Undo reverses the last change, including a cut. Undoing back to the saved state leaves the document unmodified again.

Today the frame test CutAndUndoStayDisabled checks that ID_EDIT_CUT and ID_EDIT_UNDO are disabled even with a selection anchored at 4. It checks that ExecuteCommand refuses both. It checks that Ctrl+X and Alt+Backspace leave the document unmodified. The menu text test expects Edition to begin directly with Copier, Coller and Suprrimer. The editor has no history to undo into, so these commands are left off. I now want them working, and the tests must describe the new behaviour.

The core is an undo history owned by the document. It has to be cleared whenever the underlying file is replaced. So OnNewDocument and OnOpenDocument reset it right after the new CPieceFile64 is installed and the revision is bumped. Otherwise an undo could replay steps recorded against a different file's pieces. On save, I close any open typing run before committing. That way a run of keystrokes does not keep growing across the save point, and undo granularity lines up with what was written. I prefer this to a cheaper Cut that is only copy-then-delete with no history. Cut and Undo should land together, because a Cut you cannot reverse is worse than none.

Cut's enabled state follows the selection in the update handler. With no anchor it is disabled. After SetAnchor(4) and an idle pass it is enabled. After the cut removes the selected bytes, the selection is gone, so it must go back to disabled. Undo must restore both the bytes and the clean state. Reversing to the saved point has to clear the modified flag, not just restore the length.

The reworked test, CutFollowsTheSelection, should pin these points. Cut and Undo start disabled on a freshly opened 16-byte document. Cut becomes enabled once a selection exists. Ctrl+X sent to the grid brings m_pFile->GetLength() to 12 and disables Cut again. Alt+Backspace brings the length back to 16 with IsModified() false. Idle() calls are needed between steps so command states refresh. The menu entries test gains the four new leading entries, with the existing texts after them unchanged.